The sequential window-opening queue's timer is only created the first time a step is queued, so every path that touches it has to allow for it being absent. Opening and cancelling should rest on a timer that always exists, keeping behaviour the same.

Today `queueOpening` builds `m_openTimer` lazily: a single-shot timer with a 0 ms interval wired to `runQueuedOpening`. Because of that, `cancelQueuedOpenings` has to check the pointer before stopping it. `runQueuedOpening` also clears `m_openQueue` itself when a step returns false and then calls `cancelQueuedOpenings`, which clears the queue again. That is redundant. I'll create the timer in the `MainFrame` constructor beside `m_lifecycleTimer`, with the same settings and connection. I'll drop the lazy block and the null check. When a step returns false or the queue runs empty, `runQueuedOpening` then just calls `cancelQueuedOpenings`, which already clears the queue. A lazily created timer plus guards would also work, but it spreads the "may not exist yet" state over every user for no gain.

Edge cases. The `m_unloaded` early return stays in `queueOpening`. Cancelling before anything was ever queued now stops an idle timer, which is harmless. The cursor reset still only runs while `m_openCursor` is set. A test should cover four things: cancelling before any queueing; a step returning false, which drops the remaining steps and restores the cursor; a normal run where the queue drains to zero; and whether the benchmark's batch timing, which waits for that drain, behaves as expected.